A cluster node can only give Redis a password inside the `--redis` URL, and it always logs in as Redis's default user. Operators who run Redis with ACLs cannot have nodes log in as a dedicated user. The password also has to sit in the URL, on the command line or in the config file. Since anyone who reaches Redis can route lines and kick users, nodes should be able to log in as a named user via `--redis-user` and `--redis-password-file`. The password should live in an owner-only file, as the node's keys do. A node given only one of the two options, or a bad file, should refuse to start.

Today `parse_redis_url` accepts `redis://:PASSWORD@HOST:PORT`. It splits the credentials at the first colon and keeps only what follows as the password, so a user name written before the colon is dropped without a word. `open_redis` then sends `AUTH` with the password alone, which Redis takes as the default user. `RedisAddress` has no user field and `ClusterConfig` carries only the URL and node id, so nothing lets a node name an ACL user.

I'll add a `user` to `RedisAddress`. The URL parser will keep the part before the colon when there is one, and `open_redis` will send the two-argument `AUTH user password` whenever a user is set. For operators I prefer a separate password file over the URL form. A secret in the URL ends up in the config file or in the process's arguments. A file can follow the same owner-only rule the node's keys already follow.

`read_redis_password_file` opens the path with `O_CLOEXEC` and runs `fstat` on that same descriptor, so the permission check applies to the file actually read. It reads in chunks and stops once it holds 4096 bytes or more, then strips trailing `\n` and `\r`. It refuses the file if any group or other permission bit is set. It also refuses a failed read, an empty result, or a newline still left inside, since that means more than one line. Each failure gets a message naming the path, and the permissions message suggests `chmod 600`.

In `cluster_start`, setting either option requires both, or the node fails with "Redis credentials need both redis-user and redis-password-file". When both are present, the file's password and the configured user replace whatever the URL carried. Outside this file, `Options` needs two new fields and parser cases, the usage text needs to describe them, `ClusterConfig` needs `redis_user` and `redis_password_file`, and `main` has to copy them across. I'll declare the reader in the header so tests can call it directly.

Tests should cover the reader on its own. It should accept a mode-600 file whose password ends in a line feed and return it without the line feed. It should reject a mode-644 file, an empty file, a two-line file and a missing path. `cluster_start` should fail when given only one of the options. The URL parser should fill in `user` for `redis://u:p@host:port` and leave it empty for `redis://:p@host:port`. Ideally a node should also authenticate as an ACL user against a Redis that requires it, and be refused with a wrong password.